The exact nearest-colour lookup used when mapping pixels to a palette is slower than it should be for larger palettes. Each cell of the colour cube can keep several candidate entries, so most pixels still compare against more than one entry, and filling a cell scans the whole palette. Quantising large images against palettes of up to a few hundred colours should be quicker. The answers must not change: the same exact nearest entry by squared RGB distance, ties going to the lowest index, and 0 for an empty palette.

Today `NearestColour` splits the cube into cells of 16 values a side (`kCellBits` is 4). The first time a cell is asked for, `FillCell` walks the whole palette, pulls the channels out of each `Rgb`, and works out each entry's least and greatest distance to the cell. It drops any entry whose least distance is above the smallest greatest distance and stores the rest sorted by `minDist`, then index. `Find` then loops over that list and stops early once `minDist` passes the best distance so far. It also checks `palette_.empty()` on every call. The results are right, but a 16-wide cell is big enough that several entries often survive the pruning. Making cells finer by filling each one straight from the palette would mean up to eight times as many fills, each scanning every entry.

I want two levels. Coarse cells stay 16 a side and are filled from the whole palette. Fine cells are 8 a side (`kFineBits` is 5), and each one is filled only from the list of the coarse cell that holds it. That is sound because a fine cell lies inside its coarse cell. An entry that could be nearest to some colour in the fine cell could be nearest to that colour in the coarse cell too, so it survived the coarse pruning. One `Fill` routine serves both levels. It takes a source range, finds the cell's corner by masking the channels, and appends the kept, sorted entries to that level's list. `FillFine` probably has to fill the coarse cell first when it hasn't been asked for yet. I store the palette itself as `Candidate`s so the channels are extracted once, in the constructor.

With small cells, most of them end up owned by a single entry. So `Find` can return straight away when the span holds one candidate. That shortcut is exact: an entry is pruned only when its `minDist` is strictly above the threshold, which makes it strictly farther than the best entry for every colour in the cell. An entry that merely ties survives, since the test is `>`, so the lowest-index rule still holds in the loop. To get rid of the empty check in the hot path, the constructor puts one black entry with index 0 into an empty palette. Every cell then answers 0, as before.

The `Fill` range pointers point into `palette_` or the coarse level's list while it appends to its own, so no pointer is invalidated mid-fill. The per-cell spans keep -1 as "not yet asked for". Objects still fill lazily through `mutable` state, so the header comment about not sharing one between threads still applies. `Find`'s signature doesn't change, so callers should need nothing, though that is worth a quick check.

A test should compare `Find` against a brute-force search over many colours, ideally the whole cube, for palettes of several sizes. It should include duplicate and equidistant entries to pin down ties to the lowest index. It should also cover a single-entry palette and an empty one returning 0 everywhere, and colours on cell edges at 0 and 255.